The SDL menu bar only knows one level of menu. An item that has items of its own, such as an options entry with a volume choice under it, cannot open those items as a submenu. Nothing on screen marks it as different from a plain command either. Games ported to this toolkit use nested menus, so this needs to work. Such items should open a submenu beside them, by keyboard or by mouse. The item should show a small right-pointing arrow. The parent item should stay highlighted while its submenu is open. Every open menu should be drawn with its own frame and shadow.

Today drawOpenMenu asks the navigator for openMenu(), which returns one TMenuItem. It takes the one rectangle in layout.menuRect, fills a shadow, a frame and a background, then draws each box in layout.items. An item is drawn hot when its index equals menu.itemIndex(). drawItem draws a check mark, the caption with its access letter, and the shortcut text on the right. Nothing in it reflects whether the item has children. This file is only the painter. The navigator now keeps one highlighted index per level in items_ and exposes menuAt(level) and itemIndex(level). The layout now holds a vector of menus, each a Panel with its own rect and items. The drawing has to follow that model.

I am replacing the single-menu function with drawOpenMenus. It walks layout.menus by level, gets menuAt(level), and draws each panel the same way the single menu was drawn: shadow offset by 3, frame, then the inset background. Drawing in level order matters, because a submenu usually overlaps its parent's edge and has to be painted on top of it. I stop at the first level where the navigator has no menu or the panel's rect is empty. Then a layout that briefly holds more panels than the navigator has levels will not index into a missing menu. Each item's hot state compares against itemIndex(level), not level 0. As a result the parent of an open submenu stays highlighted, which is what a desktop menu does. I could have kept the old function name and looped inside it. But the name now says plural menus, and its caller in the render path has to be updated to the new name, so I need to find that call.

For the indicator I add drawSubmenuArrow, a small right-pointing triangle built from 1-pixel-wide columns. Column i starts i pixels lower and is 9 − 2i tall, for four columns. drawItem draws it at r.x + r.w − 16, vertically centred, in the item's text colour, when hasSubmenu(item) is true. hasSubmenu counts only shown children, so an item whose children are all hidden gets no arrow. I use the free function rather than opensSubmenu, because a disabled parent should still show its arrow, greyed in the disabled colour. The shortcut is right-aligned at r.w − 24 minus its width, so an item with both would not overlap. Parents with submenus normally have no shortcut, but the layout's width measurement is worth a look.

Tests on the layout side already move to layoutMenus and layout.menus[0]. A painting test should check two things once a submenu is open: two framed panels are drawn, and the parent item is still drawn hot at level 0. It should also check that the arrow pixels appear on the volume item and not on plain items like the sound toggle.